The chance comparison grid shows the observed hit counts and expected values with fixed, raw number formatting. Every other number on the form follows the user's number format settings, such as grouping and decimal separators. These two columns ignore those settings. That makes them inconsistent and harder to read in locales that use a comma as the decimal separator. The grid's numbers should follow the same user-selected number format.

Right now `rows` builds each grid row from `std::to_string` for the observed count and `formatFixed(..., 2)` for the expected value. Both ignore whatever number format the form holds. So a user who picked a comma decimal separator or thousands grouping still sees dot decimals and ungrouped counts in this grid. The form already carries `form.numberFormat`. The fix is to pass that into `rows` and format through the format-aware helpers: `formatAmount` for the integer observed count and `formatDecimals` with 2 places for the expected value. This keeps the existing precision. I'd rather pass the format explicitly than have `rows` reach into a global, because `rows` stays a pure function and is easy to test.

The hit count `k` and `hitRange(group)` stay as they are, since they are small labels and not amounts. The `title` and memo lines may also contain numbers, and that still needs a look. A test should check that, for a format with a comma decimal separator and grouping, the expected value shows two decimals with a comma, and a large observed count gets grouped.